Above 48 kHz, every time an automated EQ band or low-pass cutoff moves, the audio thread runs a full fitting search so that the filter sounds as its 48 kHz design. That search is costly. Running it on the audio thread during automation is the wrong place for that work. The wanted outcome is for the fitting to happen once per sample rate, before playback. A moving band or cutoff then costs only a cheap lookup at audio time. The benchmarks should measure both parts: the per-move design cost and the one-time preparation cost for a high rate.

Today the benchmark file times designPeakingAsAt48kHz and designLowPassAsAt48kHz at 384 kHz. Each call does the search that fits a section's centre, Q and gain, or its cutoff and Q, to the 48 kHz curve. Each iteration nudges the gain or cutoff, so the benchmark reflects automation moving the band from block to block. FinishReverb tries to avoid refitting by caching the cutoff it last fitted for. The cost still lands on the audio thread whenever that value changes.

The fix I am going with moves the fitting into per-rate tables built off the audio thread. The free functions leave Biquad.h, and a FittedDesigns.h header takes their place. It holds PeakingAsAt48kHz, keyed by rate and Q, and LowPassAsAt48kHz, keyed by rate, Q and cubic reads. Accessors such as peakingAsAt48kHz(rate, q) and lowPassAsAt48kHz(rate, q) hand out shared instances. Those instances are probably made when the first engine at a rate is prepared. A design() call then fills the sections from the table. I prefer this to a per-instance cache like the one in FinishReverb, because that kind of cache still refits on every automated change.

The benchmarks need to follow the new API. BM_PeakingFitAt384k becomes BM_PeakingDesignAt384k and BM_LowPassFitAt384k becomes BM_LowPassDesignAt384k. Each fetches its table once outside the loop and calls designs.design inside it, keeping the same sweep of gain and cutoff. I also add table-construction benchmarks for both filters. They are reported in milliseconds, since building a table is a one-time cost measured on a different scale. They construct the types directly rather than through the accessors, so that a shared cache does not make every iteration after the first free. The low-pass table takes an explicit cubic-reads count of 0 to match the earlier default. The removed functions' comments stated accuracy bounds; those bounds still need checking against the table-based designs.

Elsewhere, FilterStrip and FinishReverb have to hold a pointer to the rate's LowPassAsAt48kHz instead of refitting. FilterStrip::prepare is documented as off the audio thread. Tests should pin down several things. Table designs must match the direct fit within the bounds given before. At 48 kHz and below, the designs must fall back to the plain cookbook filters with an identity warp. A cutoff of 30 kHz or more must still give pass-through.